The main window has no working close-file command. A user can only drop the open WAV document by closing the whole window. Closing a file should ask the same "discard the changed region list?" question that closing the window asks, under the same conditions. That way no one loses unsaved regions, and the two paths cannot drift apart. The document's open and close handling also needs hooking up in the window's constructor.

Today FormClose builds a TCloseState inline from FModified, FOption.NoCaution, the EditList item count, the FCutBars count, and whether FRglPath is non-empty and exists on disk. It passes that to CloseNeedsQuestion and, when needed, shows a yes/no message box. Any answer other than IDYES keeps the window open. The new close command, actFileCloseExecute in the document code, needs exactly this decision before calling CloseDocument. Copying the state-building and the message box there would let the two checks diverge. So I'm moving it into a member, MayDiscardRegionList, that returns true when the list may go: either no question is needed or the user says yes. FormClose then sets caNone when that returns false. Otherwise it saves settings and closes the document as before, and the busy check ahead of it stays untouched.

The header needs the declaration. The constructor also has to call WireDocumentEvents so the close action gets its handler. A test should pin down three things. FormClose still refuses on "No" and proceeds on "Yes". No box appears when CloseNeedsQuestion is false. The close command with a changed list behaves the same way and leaves the document open on "No".